Storing a patch from the editor holds the instance lock and the shared engine lock together for the whole store, and allocates and copies while holding them. A rendering instance that needs its lock stalls meanwhile, which risks audio dropouts when the editor stores patches during playback. An allocation failure partway through can also leave a patch half-written in its category, or channels already naming a source that was never completed. Storing should block rendering only briefly. A failure should leave both the category and the channels untouched. Concurrent chunk loads, stores, recalls and rendering must still end with the host's last program in place.

Today storePatch takes instanceLock and the shared lock held exclusively (EngineWriteBlock) at the top and keeps both until it returns. Inside that span it looks up the category and calls banks::patchForStore, which may grow the category. It writes the name, allocates the ChannelProgram array and copies every value one by one through parameterIndex. It also sets each slot's sourceCategory and sourcePatch, and only then allocates the globals array. All of this stalls the render for as long as it runs, and allocation under that lock is the worst part. The failure paths are also poor. If the channel allocation fails, the patch record already has its name and colour but no channels. If the globals allocation fails, the channels already point at a patch whose numPatches increment never happened.

I want to split the work into three short locked steps and move every allocation out of them. First I allocate, with no lock held, a scratch array of kChannelCount ChannelPrograms and the globals array. If either fails I report it and return before touching anything. Then, under instanceLock only, I work out first and last the same way as now and copy the patch name into a local buffer. I fill the scratch programs with memcpy from programBlock.values, since the block's floats are unaligned and a byte copy suits them. I read the chorus values and the tempo into globals in that same step. After releasing the lock, I allocate an array of exactly numChannels, copy the scratch entries into it and free the scratch array. ChannelProgram is probably trivially copyable, but that still needs a check.

Second, under EngineWriteBlock alone, I validate categoryIndex, call patchForStore and move the prepared name, colour, channels and globals into the record by releasing the unique_ptrs. I bump numPatches when the patch was appended. The early returns in this step are fine because the owning pointers are declared outside that scope. They are destroyed after the write lock goes away, so any free on failure happens unlocked. Whether patchForStore itself frees an overwritten patch's old arrays under the lock still needs a look.

Third, under instanceLock again, I set sourceCategory and sourcePatch on the stored channels, using the category number and index captured in step two. For a single-channel combination I also name that channel after the patch. I considered keeping one lock and only hoisting the allocations, but the category number and index are only known once the category is locked. Taking instanceLock inside the write lock would recreate the long combined hold.

One edge case needs care. Today nameChannel runs before the values are copied, so a single-channel combination stores the slot name after it has already been renamed to the patch name. Because naming now happens last, I must write patchName into that stored program explicitly when the patch is a combination and first equals last. A combination with no active channel still falls back to channel 0, because first and last start at zero. The stored program is now a snapshot taken in step one. If another thread changes programBlock between steps, the patch holds the earlier state, which I accept. The one-channel colour stays 1 and the multi-channel colour stays 2.

The test should run a rendering, note-playing instance on its own thread. The main thread meanwhile alternates setChunk between two distinct programs and calls storePatch, recallPatch and setProgram repeatedly. The test should then check that rendering kept progressing. It should also check that the final chunk's volume, channel mode and insert type are what the instance reports.